When one item is scanned by its UPC and also through price labels, each carrying its own price, the cart should show each as a separate line. The product details panel should report the quantity and line of the item's own entry, not a label's. Today lines are matched by item code, so a label's line can be taken for the item's own.

Right now `cartLine()` finds the active line by looking for the first entry in `activeCartItems` whose `itemCode()` equals the detail's `productCodeText()`. It then takes the quantity from the first stored document item with that same code. Once price labels become lines of their own, several lines share an item code. Whichever one comes first is picked, so the panel may show a label's package and quantity, and the item's plus would act on the wrong line.

I'll match on `ProductItem::lineKey()` in both places and use the product code text as the key of the item's own line. I'm assuming that is what `lineKey()` gives for a plain line; that still needs a check. For the active list I'll use a shared `cart_lines::lineWithKey` helper, so the cart widget and this controller agree on the same key. I'm not keeping a local loop. The quantity is still the rounded `qty`, and a result below 1 still returns nothing.

A test should put the UPC and two labels of one item in the cart. It should then check that the details report the UPC line and its quantity, and that deleting one label leaves the other lines intact.